CreateFileA ignores its flags-and-attributes argument, and that leaves two gaps. A caller cannot open a path without following a symbolic link at its end, so a link can redirect a write, or a create can make a file at the link's target. A caller also cannot open a folder at all, so there is no way to lock a folder as a whole. Opening with FILE_FLAG_OPEN_REPARSE_POINT should refuse a trailing link and leave its target untouched, whatever the disposition. Opening with FILE_FLAG_BACKUP_SEMANTICS should open a folder for reading, and LockFileEx and UnlockFileEx on that handle should lock the whole folder against other such locks.

Today CreateFileA builds its open flags from O_CLOEXEC, the access mode and the disposition, and it drops dwFlagsAndAttributes entirely. open() therefore follows a symbolic link at the end of the path. With CREATE_ALWAYS or OPEN_ALWAYS on a dangling link, O_CREAT makes the missing target. After opening, the code calls fstat and rejects any directory with ERROR_ACCESS_DENIED, so a folder never gets a handle. LockFileEx then maps every lock onto fcntl F_OFD_SETLK or F_OFD_SETLKW over a byte range. That needs a writing handle for an exclusive lock, which a folder cannot have.

For the link case I add O_NOFOLLOW when FILE_FLAG_OPEN_REPARSE_POINT is set. The kernel then fails with ELOOP when the final component is a link, before O_CREAT or O_TRUNC can touch anything. That gives "makes nothing, whatever the disposition" without any check-then-open race, which an lstat beforehand would have. ErrnoToError would map ELOOP to some generic error. When the flag is set I report ERROR_CANT_ACCESS_FILE instead, because a link here cannot be opened for reading or writing. Without the flag, ELOOP keeps its usual mapping. Links earlier in the path are still followed, since O_NOFOLLOW applies only to the last component, and that is all the flag promises.

For folders, FILE_FLAG_BACKUP_SEMANTICS only relaxes the post-fstat directory check. Asking for write access on a directory already fails inside open() with EISDIR. I still need to check that ErrnoToError turns that into ERROR_ACCESS_DENIED, as the header will document. I record on the FileObject whether the handle is a folder, so the lock calls can branch on it.

I lock folders with flock rather than fcntl, and I considered fcntl first. An fcntl write lock needs a writing descriptor, and a directory can only be opened for reading, so an exclusive lock would be impossible. flock needs no write access. It locks the whole inode, so every path to the folder meets the same lock: a link, a bind mount, or a read-only view. It also belongs to the open file description, so it goes away with CloseHandle or when the process ends, just like the OFD locks. The range is therefore ignored, although LockRange still validates it first. I place the folder branch before the zero-length early return, so a zero-length lock on a folder still locks. LOCKFILE_FAIL_IMMEDIATELY maps to LOCK_NB, and EWOULDBLOCK becomes ERROR_LOCK_VIOLATION. A blocking call retries on EINTR. UnlockFileEx on a folder simply calls LOCK_UN. Because flock and fcntl locks are independent, a folder lock binds only other folder locks, and the header should say so. One caveat: flock converts a shared lock to exclusive non-atomically, but a caller relocking the same handle is unlikely.

I also add a PlatformCallFails("LockFileEx") hook, so tests can force a lock failure the same way CreateFileA already allows. The header needs ERROR_CANT_ACCESS_FILE, FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, plus comments on CreateFileA and LockFileEx describing the new behaviour.

The tests should cover several things. For a link to a real file and for a dangling link, under OPEN_EXISTING, OPEN_ALWAYS and CREATE_ALWAYS, the open must fail with ERROR_CANT_ACCESS_FILE. The target must keep its bytes, and the missing target must not appear. A plain file must still open with the flag. On the folder side, a writing open must fail with ERROR_ACCESS_DENIED. An exclusive lock on one reading handle must block a second handle reached through a link to the folder, even at a different offset and even for a shared request, with ERROR_LOCK_VIOLATION. After unlocking or closing the first handle, the second must be able to take the lock. Ideally a test also covers another process holding the lock until it exits.